The CHexMap tests are split more finely than they need to be. One test builds a 3×2 map to check sizing, filling and bounds. The next test builds the same 3×2 map again only to check that cells are stored row by row and that writes through the raw record reach the map. The storage check belongs with the sizing test. One long for-loop header is also hard to read. Tidy the suite without weakening any assertion.

Today SizingFillsWithFourAndBoundsChecks sizes a map to 3×2 and checks that every cell is filled with four, that out-of-range SetData calls return FALSE, and the pixel width and height. CellsAreStoredRowByRow then builds another CHexMap(3, 2). On it, SetData(1, 1, 9) must land in cells[4], and a value poked into cells[2] must come back from GetData(2, 0). Both tests work on an identical layout, so the second one adds a test case but no new setup. This matches the consolidation going on in the map-file and document tests, where related failure checks are merged and a local helper is replaced by a shared one.

I'll move the row-by-row assertions onto the end of the sizing test and rename it SizingFillsWithFourRowByRowAndBoundsChecks. The trailing comment about writing through the record becomes a short lead-in comment. I'm not turning this into a fixture because a single shared map is simpler. One thing to watch is that the appended SetData(1, 1, 9) runs after the failed SetData(3, 0, 7). A failed write should leave the map unchanged, so the merged test should behave as before, though the order now depends on that.

Separately, the initializer-list loop in ExtractionOfAnEmptyDimensionReadsNoCells is too long for one line, so I'll wrap it. Its two byte sequences and its checks stay the same. No production code changes here.